A symbol resolver hands the kernel a raw pointer to itself when it registers and only takes it back in its own destructor. The kernel can call into it at any time. A call can therefore arrive while the object is half built, or while it is being torn down, after the derived class is already gone. It can also still be running when the memory is freed. Such calls should instead fail cleanly with the usual failure status or zero. Destroying a resolver should wait until calls already inside it have left. Task providers have the same problem and need the same fix.

Right now the `DkSymbolResolver` constructor calls `DK_RESOLVER_REGISTER` with `this` cast to `DkSymbolResolverOps*`. The destructor calls `DK_RESOLVER_UNREGISTER` with the same pointer. That pointer is the live object itself, so nothing stands between a kernel call and its virtual dispatch. When the base constructor registers, the derived parts are not built yet. When the base destructor unregisters, they are already destroyed. In both windows `Resolve1` to `Resolve5` can land on the wrong vtable or on freed members. A call that is still running when `delete` frees the memory is worse still.

I want the kernel to hold an indirection instead of the resolver. A small forwarding object, a `SymbolResolverAnchor` built on the shared `Anchor<DkSymbolResolverOps>`, implements each op through `pass`. If the gate lets the call through, it forwards to the real resolver. Otherwise it returns a default: `DK_STATUS_FAILURE` for the status calls and `0` for `Resolve5`. The kernel is given `m_registration.object()`, not `this`.

The gate opens only once the derived object says it is whole, through `OpenWhole`. Tear-down has two paths. For heap objects, a destroying `operator delete` runs before any destructor. It unregisters first, then asks the gate to end the object once in-flight calls leave. For objects not deleted through `delete`, the destructor calls `Withdraw`, which unregisters and closes the gate. A derived destructor can also call `Withdraw` earlier, while its own members are still valid.

The obvious alternative is to unregister earlier, or to keep a flag inside the resolver. Neither helps with a call that has already entered, so draining through the gate is the part that matters.

On the heap path, `unregister` runs twice: once in the destroying delete and again through `Withdraw` in the destructor. So the `withdraw` wrapper must send the kernel unregister exactly once; I will probably need to check that in the `Anchor` code. Declaring the destroying delete means I also need plain class-level `operator new` and `operator delete` that forward to the global ones.

The task provider gets the same pattern with its own anchor. Its existing `compare_exchange_strong` on `g_current` has to move inside the `withdraw` callback, so a replaced provider still leaves its successor registered.

Tests should cover several cases. A call before the object opens should return the failure default. A call after withdrawal should do the same. A delete made while a call is in progress should block until that call returns. Only one unregister should reach the kernel per object.